When a book's result place is unusable, the failure comes too late. That covers a folder or a link standing where the result goes, or a folder that cannot be written. Today the book is read and maybe converted first, costing minutes on the converter for nothing. Such a place should fail the book at once, with the reason, before any reading or converting.

Right now `Run::book` works out the result's place only at step 160, inside the `run_.step` lambda, via `PlaceOfThisBook(job.result, job.book, job.splitChapters)`. That comes after the encryption check and after the converter `ToolRun` is set up. So if the place is a folder, a link, or in a folder we cannot write, we find out only when the finished result tries to take it. By then the book has been read, and probably spoken. I'll compute the place once, right after `observer_.bookStarted`, and ask `ResultPlaceProblem` about its text. If that returns a non-empty problem, I set `result.resultPath` and `result.reason`, append to `outcome_.books`, call `observer_.bookFinished` and return, which is the same shape as the other early exits. Step 160 then just reuses the precomputed `resultPlace`, so the place can't differ between the check and its use.

`ResultPlaceProblem` still needs writing or checking. It should not follow a link at the place, matching the later comment that a link there is never followed. A missing place must be fine, and so must an existing regular file, since an earlier result is meant to be replaced. Tests should cover a directory, a symlink and a read-only parent, each failing with a reason before the converter runs, and an existing file that is still replaced.